Today the sandbox's user-update route does not behave like the real service where bindings and avatars are concerned, so the client's profile screens cannot be exercised against it honestly. The route should refuse a phone number or email already bound to another account, and a second Alipay account. Each refusal should give the service's message and leave the profile untouched. Re-sending the same Alipay account must still let the other fields through. An uploaded Base64 avatar, including "+" and "/", must come back byte for byte from the profile's "head_img". A picture that cannot be read must be refused. A Taobao-linked profile should show its nick in "three_nickname".

The profile route tests check that the account pages show the token user's figures and that the withdrawal page asks for an Alipay account. Nothing checks what the update route does with a binding the real service would refuse, or with an avatar. `Profiles::update` stores whatever editable fields it gets, and `ProfileLookup::forToken` hands the stored profile back as it is. A client screen that has to cope with "该手机号已绑定其他账号" or a failed avatar upload has nothing to run against.

The refusals belong in the update route, checked before anything is written, so a refused request leaves the profile byte-for-byte as it was. In the test I bind an email to a second account through its own token, and I give the demo user a real name and an Alipay account first. Then a table of cases sends each binding, checks the reply and, for a refusal, compares the whole profile data object with the snapshot. One subtlety: the Alipay rule is "only once", yet the same account sent again together with a phone change must succeed. Otherwise the client, which resends the whole form, could never change anything after binding Alipay. An empty email must also go through rather than count as taken.

For the avatar, I store the picture under the sandbox and keep only a path in the profile, not an absolute address. The sandbox's port changes from run to run, so a stored address would go stale. `ProfileLookup::forToken` therefore prepends the context's origin whenever `headImg` starts with "/". Avatars that are already full addresses pass through unchanged.

The Base64 text is the fragile part. In a form-encoded body, a "+" that is decoded as a space breaks the picture. I build a noisy 420 by 420 PNG so the Base64 runs past 300 KB, as a phone's photo would, and assert that it contains both "+" and "/". After the upload I fetch `head_img`. It must answer 200 with "image/png" and exactly the PNG bytes. A payload that decodes but is not an image must be refused with "头像上传失败，请换一张图片" and must leave `head_img` unchanged. The avatar route must not resolve a name like "../x" outside its folder, so it answers 404.

The Taobao case needs a way to put a profile into the linked state, since the test cannot perform a real Taobao login. I add a `Profiles` method that first makes sure the row exists through `forUser`. It then sets `three_nickname` to the nick and `taobao_au` to '1'. The test checks that `three_nickname` is null before the link and carries the nick afterwards.

On the client side, refusals now reach the screens. `ProfileUpdate::postUserInfo` and `observeEditProfile` take an `onRefused` callback alongside `onUpdated`. They delegate to a shared `UserUpdate`, which probably owns the token, the signing and the request string. That lets an avatar upload and the profile form share one path. The account road tests also lose their private `proveWithCode` and `post` helpers, which probably move to a common `AccountRoadTest` base so other road tests can use them. Those tests still need a look to confirm they pass as before.